The native module still lacks the health-index training and testing pipelines: `training_model(df, algo_config, codebook=None)` and `testing_model(df, dictionary)` have to be callable from Python. These pipelines unpack tuples returned by helpers, split an eight-field configuration string, index into results, and read locals that a configuration may leave unassigned. Callers depend on the exact errors Python gives in those cases, such as too many or too few values to unpack, a non-iterable value, or an unbound local. The native code has to fail the same way, with the same exception types and messages.

Right now the shared helper header has `Local`. It is a named holder that can stay unassigned and raises `UnboundLocalError` with the host's "cannot access local variable ... where it is not associated with a value" text when read early. That message lives inside `Local::get`. There is also a `bound()` member that nothing in the new pipeline work needs. Besides that, the header only has truthiness and string-equality helpers. It has nothing for tuple unpacking or integer indexing. The new pipeline steps need both: `Settings::parse` unpacks exactly eight stripped fields, and `compressed` takes element 0 of `compress_by_second`'s result.

I'm adding `unpack(value, n)`, which walks the value's iterator and matches CPython's messages. Too many values gives "too many values to unpack (expected n)". Too few gives "not enough values to unpack (expected n, got k)". A failed `PyObject_GetIter` with a TypeError becomes "cannot unpack non-iterable <type> object". Any other error from getting the iterator propagates unchanged. I considered `py::tuple` casts or `len()` checks, but both would accept or reject different inputs than Python does, and they would give different messages. I'm also adding `item(seq, i)`, which goes through `seq[py::int_(i)]` so the host's `__getitem__` decides the result.

Some steps keep plain `std::optional` values instead of a `Local`, and they need the same unbound error. So I'm pulling the message out into `raise_unbound(name)` and a templated `bound(optional, name)`. `Local::get` then just delegates to `algo::bound`. I'm removing the `bound()` member, because it would clash in name with the free function inside the class. Any callers of it probably need a look. I'm also giving `Local` a constructor that takes an initial value, for locals that start out assigned. The file also needs `<vector>`.

Tests should cover unpacking seven, eight and nine comma-separated config fields and check the exact message text. They should also cover unpacking a non-iterable such as an int, which must give the TypeError with the type name. Reading an unset `time_scale` or feature record must raise `UnboundLocalError` naming that variable. `item` should index a tuple result correctly. The two new module functions also need registering in the function table.